The report summary reserves a fixed height for the signature block even when some or all signature places are hidden. The result is blank space, or a whole empty band, under the last lines. The summary should take only the room its visible items need and print nothing when none are visible.

Today a Band has a designed height, a visibility flag and a beforePrint handler. Band::print lays out its items against m_height, so the block is always at least that tall. The summary is set to 68.5 to hold three signature places. Hiding a signature still leaves its room, and a report with no signatures still prints a tall empty summary. Lowering the height is not an option, because statements also put content in the summary above the signatures. That content varies, and the band must grow to fit it.

I am adding a per-band option, m_fitsItems with a getter and setter, next to m_visible in the header. It defaults to false, so every other band keeps its current behaviour. When it is on, print lays out against a minimum of zero and returns nothing if the resulting height is not positive. One thing is worth checking: isUsed still looks at m_height or items, so a fitting band with items counts as used even when it prints nothing. Tests should pin a fitting band whose items are all hidden (it should print nothing), a band with partly hidden items (it should be only as tall as the visible ones), and a default band (it keeps its designed height).